The Win32 and Qt front ends each derive directly from ScreenObserver and declare their own unrelated Flush(). Code that wants to flush pending redraws, tests included, cannot do it through one common type. Both back ends should share a common front-end base, so such code works with either.

Win32FrontEnd derives straight from ScreenObserver and has a plain Flush() that brings the lists' pending appends up to date. QtFrontEnd does the same with its deferred redraws. Because nothing ties the two Flush methods together, a caller holding a generic pointer has no way to reach them. I am moving both onto a shared FrontEnd declared in widgets/FrontEnd.h, which probably extends ScreenObserver and declares a virtual Flush. Then each back end only has to include widgets/FrontEnd.h, change its base and mark Flush override. Adding Flush to ScreenObserver itself would push a front-end concern onto every observer, so a separate base is cleaner.

The ControlChanged overrides and the rest of the ScreenObserver surface should still compile unchanged, assuming FrontEnd really inherits ScreenObserver. That needs a look when I write the header. QtFrontEnd keeps QObject as its first base, which Q_OBJECT needs. A test should call Flush through a FrontEnd reference on each back end and check that pending list appends show up afterwards.